A script that loops forever freezes the game window for good, because the VM never gives control back to the host. Engine objects a script creates, such as nodes, meshes and sources, also escape the memory limit. Each call into the script needs a bounded running time that ends in a catchable-looking runtime error naming the call. Host memory held by script objects should count against the same heap limit and collection trigger as the VM's own memory.

The WrenVM struct tracks only the VM's own allocations, so host-side memory behind foreign objects never adds to bytesAllocated. That memory cannot push toward a collection or hit the heap limit. I am adding an externalBytes counter that the reservation entry point adds into bytesAllocated, so it takes part in the trigger and the limit without new limit logic. Nothing currently stops a runaway loop either. I am storing a budget in seconds and a message set per call, plus a steady_clock deadline armed by each outermost call. Reading the clock on every instruction would be too costly, so a countdown stepped at calls and backward jumps decides when to check it. Straight-line code still terminates on its own.

Once the deadline has passed, the error must not be caught by a fiber's try, or the loop would just resume. isDeadlinePassed stays set until the next outermost call re-arms the budget. The host side has to call the setter before every interpret and call, and it has to give loading a longer budget. Tests should check that an endless loop fails with the named message, that a try cannot swallow it, and that the next call runs normally.